Today a game can only be detected from a file path: DetectGame opens the file, reads the title and closes it. Code that already holds the ROM open cannot ask which game it is without reopening the file. When detection fails, it also gives no reason. I want detection to work on an already open file. A NotARom failure should say why: the file is empty, it is too short to hold a title, or it names some other title.

Right now the header only offers GameFromTitle and DetectGame(path). DetectGame opens, reads and closes the file itself. Its comment just says NotARom covers a file shorter than 0xA7 bytes as well as an unknown title, so the caller cannot tell those cases apart. The room loading code is moving from calling DetectGame and then RomFile::Open separately to a single ReadRomTables step, which probably wants one open file for both detection and the catalog. So I'm adding RecogniseGame(const RomFile&) and having DetectGame describe itself in terms of it.

A forward declaration of RomFile keeps this header free of the file include. For edge cases, the error detail must separately say "empty", "too short for a title", or which title was actually read. A test should pin down all three NotARom details, check that FileOpen is still returned for a path that cannot be opened, and check that both functions agree on real ZM and other-game titles.